The functions that hand back shared empty values for absent ones (empty string, data, array, dictionary, set, null object, nil value) return function-local statics. These get destroyed during process exit while exit handlers and queue worker threads may still read them. Those late readers must keep getting valid objects until the process is gone.

Each accessor, from emptyString through nilValue, returns a reference to a plain function-local static const. Construction is thread-safe, but the static is destroyed at exit in reverse order of construction. A worker thread or an exit handler that asks for the empty string or the nil value after that point gets a reference to a destroyed object. I could try to control the destruction order, or have callers build fresh empties. The first is fragile and the second changes the return-by-reference contract. The simplest fix is to never destroy these constants. Wrapping each one in NoDestructor and returning *s keeps the signatures and the lazy, thread-safe first use. It leaks a handful of empty objects at exit, which costs nothing that matters.

The header include has to come in, and the wrapper has to allow const access through operator*. A test should read each accessor from a thread or an exit handler that runs after static destruction has begun, and check that the objects are still empty and valid.